Modal results are passed around as plain ints, even though the prompt seam and its answers really carry the enum of ways a modal window ends. Callers have to compare bare numbers, and nothing stops an invalid value. The result should be typed end to end, so that ExecuteDialog and prompt answers give a TModalResult.

Today TModalResult is an unscoped enum declared inside the modal prompts header, and as a type it is used only in comments. TPromptAnswer::result is an int, ExecuteDialog returns int, and AskPerson returns whatever QDialog::exec() gives back. The helpers that set and read a window's modal result also work in int. Because of this the type says nothing about what a caller gets. The enum is also tied to the prompts header, even though the modal-result helpers need it without the rest of that header.

My plan is to move the enum into its own runtime header and include it from the prompts header. Then I make TPromptAnswer::result and ExecuteDialog use TModalResult. In AskPerson I cast the int from exec() at the point where it enters our code. I keep the enum unscoped, because that lets it still convert implicitly to int for done() and setResult(). I also need to update TProCommonDialog::ShowModal and SetModalResult/ModalResult so the type stays consistent. A test should check that a dialog closed with mrYes or mrNo comes back from ExecuteDialog as that exact value, and that the answer defaults to mrCancel.